The new-mail indicator on the main window is a one-line box, so a long message is cut off at its right edge and its end, such as a file name's extension, is lost. The box should wrap text over the lines it has. Text that is still too long should keep its start and end, and the full text should be available on hover.

Today Text3 is a plain QLineEdit. It draws one line and scrolls or clips anything wider than the box, so the end of a long text never shows. I want the text laid out with word and character wrapping inside the box's content rect, and the middle dropped when it still overflows. I am putting the fitting logic as a free helper next to makeButton and makeLabel rather than inside the widget, so it can be tested and reused. It takes QFontMetrics, a QSize and the text. It returns the text unchanged if QFontMetrics::boundingRect with Qt::TextWordWrap fits the size. Otherwise it tries ever shorter head-plus-ellipsis-plus-tail strings until one fits, and falls back to a lone ellipsis. I am not using Qt's ElideMiddle here because it only elides a single line.

The header only needs a forward declaration of QFontMetrics and an include for QSize. The widget subclass has to refit when its text changes, when it is resized and when its font changes, and it sets the tooltip only when the shown text differs from the full text. Tests should check several cases: short text comes back unchanged, a long name keeps its extension, the head is never shorter than the tail, and a size too small for anything gives just the ellipsis.